When the host database cannot be opened, the error message should tell the user which file was tried and what is wrong with it. A path that does not exist, a folder, a plain text file, an empty file, and a SQLite database that lacks the system tables are different situations and need different fixes. Today the only coverage is a bare check that opening a wrong path throws. The failures should name the path and the cause in Portuguese, and a test should hold each case to that.

The create tests currently end with one check: opening `file.path()` plus ".nao" throws `Error`. That confirms a missing file is refused, but not what the message says. It also says nothing about the other ways a path can be wrong. I want `openHostDatabase` to tell them apart. A missing file should say "não existe". A directory should say it is not a database file. A file SQLite rejects, whether text or empty, should say it is not a SQLite database. A valid SQLite file without our tables should say it lacks the system tables. Each message should also carry the path. The opening code itself probably needs work to report these cases, and I still need to check how it classifies them.

The empty file is the tricky case. SQLite will happily open a zero-byte file as a fresh database, so that case must be caught before anything is written to it, not after. For the "other database" case I can build a real SQLite file with `Connection::open` and one unrelated table. That separates "not SQLite" from "not ours".

I am moving that single-line check into a new `HostDatabaseOpen` test with a table of path/expected-substring pairs. Each case must throw `Error`, and the message must contain both the path and the expected text. If a path opens, the test records a failure and keeps going, so one bad case doesn't hide the rest. I am switching the include to gmock for `HasSubstr`, and adding `QDir`/`QFile` to write the text and empty files into `TempDatabase`'s folder. When the path check fails, the expected phrase is printed too, so I can tell which case broke.